When two copies of the program run on one folder, the access-control setting in the session state file is handled badly. A change made in the administrator's access-control window stays in memory until this copy closes, so a crash loses it. At the close, a "changed here" mark always wins, even over a save that another copy made after this copy read the file. The wanted result is that the window's choice reaches the state file at once, touching only its own line. At the close, this copy should write the setting only when it changed the setting itself and the file still holds what it read. Otherwise the file's value should stay.

Today `KeepStoredAccessPolicy` returns early when `gGlinou.AccessPolicyChanged` is set. In that case the close writes whatever `AccessPolicyCopy` holds. When the flag is not set, it reads line 40 of the state file and copies that value into `AccessPolicyCopy`, so the close writes back what is on disk. The window's choice therefore lives only in memory until shutdown. The flag also says nothing about what the file held when this copy read it. If another copy saved a different value in between, this copy's close still overwrites it.

The flag is the wrong kind of record. What I need is the value this copy last saw on disk. So I replace the flag with a field `AccessPolicyRead`. `ReadSessionStateLines` sets it equal to `AccessPolicyCopy` right after reading the file. "Changed here" then means `AccessPolicyCopy != AccessPolicyRead`, and nothing has to remember to set or clear a flag.

At the close, `KeepStoredAccessPolicy` reads the stored line. If this copy changed the setting and the stored value still equals `AccessPolicyRead`, it keeps this copy's value. In every other case it takes the stored value into both `AccessPolicyCopy` and `AccessPolicyRead`. A file that is missing, or has fewer than 40 lines, means nobody else stored a setting, so this copy's value is written.

I prefer this to rewriting the whole state file from the window. The other lines belong to this copy's session and should be written only at its close. So I add `StoreAccessPolicy(bool)`. It sets `AccessPolicyCopy`, reads the current file, replaces only line 40, and writes the file back to the Sys path. On success it also sets `AccessPolicyRead`, so that the later close sees no change and leaves that line alone. It gives up and returns false when there is no file, the line is missing, or the source was cut inside a line. In those cases `AccessPolicyRead` keeps its old value, the copy counts as changed, and the close writes the setting with the rest of the state. That covers a folder without a state file.

Other code must change too. Whatever sets `AccessPolicyChanged` today should probably call `StoreAccessPolicy` instead, and any other reader of the flag needs a look. The access tests that set `AccessPolicyCopy` by hand must set `AccessPolicyRead` as well. Otherwise they would look like an unsaved change. Their assertion on the flag becomes a check that the two values differ.

The existing close test drops `changedHere`, because the change is now implied by comparing `heldHere` with `readAtStart`. Its table should cover six cases: the other copy switched it off, the other copy switched it on, this copy switched it on, this copy switched it off, both switched it on, and both switched it off. The "both" cases check that agreeing values come out right whichever rule applies. Line 11 must still be this copy's order file after every close.

A new test should check three things. First, `StoreAccessPolicy` changes only line 40 and keeps another line that the other copy altered on disk. Second, a later close by a copy that did not change the setting keeps the stored "1". Third, after the state file is deleted, the store returns false and creates no file, and the close then writes "1".